The diff listing prints plain text even when it goes straight to a terminal, so removed and added lines, hunk heads and file headers all look the same and a long preview is hard to scan. It should be able to show them in the usual terminal colours while staying byte-for-byte unchanged when colour is not asked for, so pipes and files still get a clean unified diff. Separately, a failure message on standard error prints the file's path and reason raw, so control characters in a file name can garble the terminal. Those should be printed in a visible, escaped form.

Today DiffRun prints, for each file that would change, an optional encoding note and then the unified diff text exactly as UnifiedDiff returns it. When a preview fails it writes "fendrel-cli: PATH: REASON" to standard error, passing the path and reason straight to fprintf. Nothing in it knows whether output is headed for a terminal, and nothing changes the look of the lines.

I want colour as a choice made by the caller, so DiffRun gains a bool colour parameter that defaults to false in the header. Existing callers and any tests that compare output then stay as they are. Whoever calls it still needs a look to decide when to pass true, probably when standard output is a terminal. Colouring belongs after the diff is built rather than inside UnifiedDiff. The unified format stays the single source of truth, and the colour step is just a line-by-line pass over the finished string. Each line is classified by its start. A line starting with "--- " or "+++ " is a file header and goes bold, and this test has to come before the single-character checks or headers would turn red or green. "@@" goes cyan, any other "-" red, and any other "+" green. Context lines, which start with a space, and anything else pass through untouched. The encoding and binary notes are printed separately, so they stay plain.

The reset code must go before the line's newline, not after it, so the colour never carries into the next line or into a pager's prompt. The last line may have no trailing newline, and then only the reset is appended. An empty listing gives an empty result.

For standard error I run both the path and the reason through EscapeControls from TerminalText.h, matching the escaping the replace command's report relay now uses. Tests should check three things: a coloured listing wraps each kind of line with the right code and reset while keeping newlines in place, a listing without a final newline still ends with a reset, and output with colour off is identical to the old output. A failure message for a name holding a control byte should come out escaped.